The SWF tag writer can't emit a DefineBinaryData tag, so there's no way to put an arbitrary block of bytes into a generated movie under a character id. We need that tag, written correctly, and oversized data should be refused with a clear error, not a corrupt length field.

The writer currently handles tags like PlaceObject2 and ShowFrame through WriteTagHeader plus the little-endian helpers PutLE16 and PutLE32. There is nothing for tag code 87. The format is the character id, four reserved zero bytes, then the raw data, so the body length is 6 plus the data size. A blob can easily go past the 62-byte short-header limit, so I always use the long header instead of choosing by size. The length field is 32 bits, so anything larger than 0xFFFFFFFF minus 6 has to throw std::length_error before the cast, rather than wrap around silently. That check needs <stdexcept>. The helpers now live in platform/ByteOrder.h, which replaces media/Endian.h, so the include changes too.

Alongside this, the header needs the enum value and the struct. Tests should check the exact bytes: a long header with code 87 and length 6+N, the id in little-endian order, four zeros, and the data unchanged. They should include an empty payload and one longer than 62 bytes.